The pipelined biquad group kernel lets a group hold at most three four-lane vectors. Each section keeps four filter memories per vector in registers, so a fourth vector does not fit and the pipeline has less independent work to overlap with the recursion's latency. I want groups of four vectors on both the AVX2 and SSE2 paths, with output that still matches the scalar cascade bit for bit, including while coefficients glide. The stored filter state must also stay correct at block boundaries, so later blocks continue seamlessly.

Today Regs carries x1, x2, y1 and y2 for each of P vectors, and the header comment says plainly that those four registers per vector are what cap P. runGroup asserts kMaxGroupVectors is at most 3 and sends every larger group to Group<Ops, 3>. The Glide coefficient source makes things worse. prepare(t) fills a distance[P] array each step, and at() then computes target minus step times distance. That keeps P more vectors live across the whole step and needs target in a register before the subtraction.

Of the four memories, only x2 is cold. It is the input from two steps back, read once by the section and then overwritten. So I move it out of registers into a small two-slot ring in PackedGroup, indexed by the parity of t. At step t, slot ring[t & 1][j] holds vector j's input from step t−2. I read it as x2 and then store the new x into the same slot. That leaves x1, y1 and y2 in registers. y1 closes the recursion and y2 feeds the next vector, so both must stay there, and with 3 per vector P can go to 4. plain now needs the group to reach the ring. run seeds the ring from state: the even slot gets x(−2) and the odd slot gets x(−1), which is also what seeds r.x1.

The parity trick depends on every vector starting on an even step. The skew lanes are 2j and 2(j+P), all even. Until a vector has started, masked writes back the old slot value through select(started, x, x2), so the seeds survive. The vector's first real step then reads x(−2) from the even slot, and the next step reads x(−1) from the odd one. In masked, the end-of-block state capture can no longer read r.x2 after the update. Instead I build the post-sample memories directly as x, old x1, y and old y1, and do the capture before the register selects. When last is true, t = skew + n − 1 ≥ skew, so started is true as well. That means these values are exactly what the selected registers would have held.

For the glide I compute the distance per section, inline, rather than caching it. I also flip its sign: m = min(t − base, 0), and the coefficient becomes target + m·step. This rounds the same as the old form. t − base is the exact negation of base − t, and min against zero mirrors max. The product only changes sign, and adding a negated value is the same IEEE operation as subtracting it. What it buys is that base, step and target can all be memory operands of commutative or second-position instructions, so the glide costs no extra live registers. This means the Ops interface trades max for min. Avx2 and Sse2 switch to _mm256_min_pd and _mm_min_pd, and any other Ops implementation probably needs the same change, which I still have to check. The header comment listing Ops has to say min.

In PackedGroup, kMaxGroupVectors becomes 4 and the ring array is sized by it. The static_assert widens to 4, and the dispatch gets an explicit case 3 and a default that goes to Group<Ops, 4>. Whatever packs sections into groups probably needs to learn it may now form four-vector groups; that needs a look.

The existing pipeline test compares against the scalar cascade across section counts, block sizes and gliding. It should pin down that four-vector groups appear and match bit for bit. That includes blocks shorter than kSkew, where only masked runs and the ring seeding matters most. It also includes consecutive blocks, so that the state captured through the new memories path carries over exactly.